In the text output of the status command, the values of serial, mode and firmware start one column before the values of the configuration lines printed under them, so the block looks ragged. All status lines should line up in one column and stay in step if the layout changes.

The configuration text is built with the `row` helper. It writes the key and a colon, then pads with spaces so the value starts at a fixed column. A key of 14 or more characters gets a single space instead. The status command writes its first three lines with hand-typed prefixes such as "serial:" followed by spaces. Each prefix is 14 characters, one short of what `row` produces, so those values sit one column left of the config values. The cause is two copies of one layout rule. Adding a space to each literal would fix it only until someone changes the column again.

`row` lives in an anonymous namespace, so the status code cannot call it. I will move the padding into a public function declared in the header, returning the finished line. `row` becomes a thin wrapper over it, so existing callers stay as they are. The padding must match the current rule exactly, including the single space for long keys. Then status builds serial, mode and firmware through the new function. A test should check that the status and config values start at the same column, and that a key of 14 or more characters gets exactly one space.